The predict bench source (the tool that times step 5 phase by phase against plain read/write and ranks the 30 coders) no longer matches the project's formatting rules. Its includes are out of order, several lines run past the column limit, and one call is wrapped where it would fit on a single line. A couple of test sources have the same drift. I want these files to pass the formatter unchanged, with no change in what they do, so the format check stays clean and future edits show only real changes.

The bench works. It reads the id lists, writes the extracts, times emptying, builder and calculation, compares the totals against reading and writing the same bytes, and times each coder. The problem is layout only. In the standard header block, `<cstdlib>` sits at the top instead of between `<cstdio>` and `<filesystem>`. In the project block, `support/recording_host.h` comes before `support/data_names.h`. Both break the alphabetical grouping the formatter enforces. The test files touched in the same sweep have the same fault: `support/quoted_values.h` and `support/data_names.h` are out of place, and so is `engine/layout_ex.h` against `engine/expand_week.h`.

The other drift is line length. Each guard of the form `if (!engine::ReadIdList(...).ok()) std::abort();  // a bench without its input measures nothing` sits on one very long line. So do the `WriteFileAtomic` guard in `ReadAndWrite`, the directory loop over `kUmagotoFolder`, and the `ReadWholeFile(...NameOf(engine::UmagotoExFileName, id))` initialiser in `CoderSeconds`. The braced list of phase names in the report loop is packed two pairs to a line. Going the other way, the `④ failed:` `fprintf` is split across two lines even though it fits on one.

I'm not going to hand-edit these into some style of my own. I'll let the formatter decide. That means the body of each guard moves to its own line, keeping its trailing comment. The `WriteFileAtomic` call breaks its arguments and puts `.ok())` on a line of its own. The `const std::string bytes =` initialiser breaks after the `=`. The four phase pairs go one per line. The `fprintf` joins into a single line. Matching the tool exactly means a later formatter run produces nothing, which is the whole point.

The edge case to watch is the braceless `if` whose body moves down a line. With `std::abort();` still the only statement, the guard means the same thing. The comment stays attached to the abort it explains. In `ReadAndWrite` the `if` is the body of a `for` without braces. After wrapping, it is still a single statement under that `for`, so the loop still aborts on the first failed write and otherwise makes `t.written_files` writes, reusing at most 2000 file names. The range-for over the initializer list still builds a list of `std::pair<const char*, double>`, because only the first element names the type. Splitting the elements across lines doesn't change how the list is deduced.

Nothing else in the bench should move. The usage comment at the top, the names of the timed phases, the printf formats, and the 2 s goal check all stay as they are. In the test files the formatter makes the same kinds of edits: it wraps `Records(...)` calls and `MakeRecord` field lists, and it splits one-line function bodies such as `RunDate` and `File` that run too long. I'll let it handle those too, rather than leave some files half-formatted, and then check that no test logic is reworded along the way.

No test needs to pin down behaviour, since none changes. What I'll check is that running the formatter over these files afterwards produces no edits, and that the bench and the tests still build and the tests still pass. For the bench, a run against a demo directory should print the same report lines as before, with timings differing only by run-to-run noise.